This header's layout doesn't match the project's formatter settings. Running the formatter over it rewrites several lines: the closing namespace comments and trailing comments use two spaces where it wants one, and the empty trait structs sit on one line. I want the file to pass the format check unchanged, so formatting-only noise stops landing in unrelated reviews and the check stays clean.

The file closes its namespaces with two spaces before the comment, as in the `detail` and `velmo` namespace ends. The comment after `auto state = m_state;` in `resumeWaiters` also uses two spaces. The formatter configuration wants a single space before trailing comments. It also wants the braces of the empty `IsOptional` primary template and its `std::optional<U>` specialization broken across lines, not written as `{};` inline. That is probably a brace-wrapping setting for structs that sees an empty body as a body. None of this changes behaviour, so I only make whitespace and brace placement match what the formatter produces. I leave the code and comment text alone.

I could change the formatter config so the current style passes instead. But the rest of the project probably already follows the config, so changing one file is the smaller and more consistent fix. Putting `{}` back on one line would fight the tool on every run. Other headers may have the same drift, and those still need a check. The test here is the format check itself: running the formatter on this file should produce no changes. It also must still build, which it should, because the tokens are the same.